The main window has no working Macro menu: the program never wires up the menu, the macro debugger or the macro recorder over the running macro interpreter. Users need these to run, step through and record macros from the window.

ProgramWiring owns one wiring object per feature, built in member declaration order. The macro-related ones, macros_ and macroWindows_, cover the interpreter, dialogs and the user window. Nothing creates the Macro menu, debugger or recorder. I'll add a MacroMenuWiring member with a macroMenu() accessor, matching the other accessors. I'll build it from the window, macros_ and terminal_, since it needs both the interpreter side and the terminal it acts on. I won't fold this into MacroWindowWiring. That class takes only the window and the interpreter, while the menu needs the whole MacroWiring and the terminal, so a separate class keeps those dependencies apart.

Declaration order is the edge case. C++ initializes members in declaration order, whatever order the initializer list uses. So macroMenu_ must be declared after macros_ and terminal_. I'll place it right after macroWindows_ and before capture_. The comment on capture_ says it must be made after the macros because it chains the toggle action they set. Probably the menu wiring should also exist before capture_ chains onto that action, but I still need to check whether it touches that action. The constructor's initializer list needs the matching entry in the same position. A test should check that the Macro menu actions exist after construction and drive the same interpreter that macros() exposes.